When the pump raises an error flag (for example "No encoder signal") during `run --wait`, the CLI stops the pump and exits with status 1. With `--json`, though, the failure object on standard output reports only the last message, which is about the Stop sent on the way out. It does not say why the run was stopped. Scripts cannot tell a pump fault from any other failure. The failure object should lead its "error" with the cause, and it should list the lit flags under "errors". The CLI test for faults during a run should pin this down.

Today the failure object takes its "error" from lastMessage alone. When a pump error ends a `--wait`, the last thing said is about the Stop, so the reason the Stop went out is lost. The output side now records a separate cause message. When it differs from the last message, "error" becomes the cause followed by "; " and then the last message. The refusal and silence paths in the pump helper give their text as that cause, and errorsField adds the flags as "errors". The fields go through addToFailure, so they merge into the failure object. I want "errors" to be null when the flags were never read, never an empty list, because an empty list would claim that nothing is lit.

This test file has a data-driven faultsDuringARun that launches the simulator, injects a fault on its standard input, and checks the exit code and the KY frames. I am adding a "said" column: a list of substrings that must appear in the last line of the tool's standard output. The existing rows (Ctrl-C while the settings go out, hang-up during `--wait`) get an empty list, so they check nothing new. Taking the last line of trimmed stdout is enough, because the failure object is written last with a newline. QVERIFY2 prints the whole line when a substring is missing, which makes failures readable.

The new row runs `--json run --rate 20 --for 3 --wait` against a plain simulator and sends "error encoder on". It expects exit 1, keys 01KY1 then 01KY0, and both `"errors":["No encoder signal"]` and "stopped with an error: No encoder signal" in the failure line. The second string is probably what the run loop says as the cause. I need to confirm that wording when I make the run path call cause(). Matching the compact JSON literally depends on QJsonDocument's Compact form having no spaces, which holds.